The preview window's "Save report" and "Export" actions let the user pick any file name. If that name is the open layout, the logbook in use, or the report file the preview was loaded from, the save or export silently overwrites it and the source data is lost. Both actions should refuse such a target with an error message before anything is written.

Today saveReport takes whatever name the save dialog returns and hands it straight to pages_->writeReportFile. exportPages does the same: it takes the suffix and goes right to the progress dialog and the writing. Neither one knows which files fed the preview. To fix that, the main window tells the preview, when it opens it, which inputs it must not overwrite: the layout from activeDesignFile() and the logbook path from resolveLogbookPath, left empty when there is no active table. These go in as NamedFile entries and the preview keeps them in inputs_. I'm reusing the existing same-file helpers so this check matches the others in the project.

For the report save, I check the single target against inputs_. For export, I also add loadedFile_, labelled "report file", because overwriting the report being exported from is just as destructive. Image exports (png, jpg, jpeg) write one file per page, so for those I build the pattern from imagePattern using the page count and check every page's name, not the typed name alone. Tests should cover saving the report onto the layout, exporting a PDF onto the logbook, and exporting an image whose page name hits an input file. Each should show the error and write nothing.